The benchmark programs each keep their own copy of the workload. The 200×100 test bitmap is written out in at least two of them, and the page drawing (text lines, grid, coloured boxes, ellipses, image) sits inside the engine benchmark. When one copy changes and the others do not, the benchmarks stop measuring the same page, and any comparison between them becomes meaningless. I want the workload image and the page drawn through the document engine to be defined once, so that every benchmark that uses them is guaranteed to draw an identical page.

Right now this benchmark defines `workloadImage()`, which fills a 24-bit 200×100 bitmap with a gradient and XOR pattern. It also defines `drawPage(TpqCustomDocumentEngine&, int, int)`. That function sets Arial 10 black, writes 60 lines of `LineText` (shifting each baseline up by the ascent), draws 30 horizontal and 10 vertical grid lines, fills five coloured rectangles, draws one filled and one outlined ellipse, and places the image. Another benchmark has a byte-for-byte copy of `workloadImage()`. Its own `drawPage` is written against `TCanvas` instead. The cairo page here is a third rendering of the same workload, built with cairo's own calls.

The fix is to move both pieces into a shared `workload` namespace, as `workload::Image()` and `workload::DrawPage(engine, page, imageIndex)`. Both benchmarks then call the shared code. The TCanvas benchmark keeps its local `drawPage`, because that one targets a different API. Forcing it through an engine abstraction just to share a few lines would change what that benchmark measures. Sharing only the image there is enough to keep its input identical.

I also want the bodies moved unchanged. That means keeping the 9-point top offset on TextOut, the integer arithmetic `x * 255 / 199`, and the `static_cast<uint8_t>` truncation of the box colours, so that output and timings stay comparable with earlier runs. The cairo function still duplicates the layout in points. That is unavoidable, but it should be checked by eye against the shared definition. The new shared source needs a header that both benchmarks include, and the build files need to pick it up. I'll check where `LineText` lives, since `DrawPage` depends on it, and it probably belongs in the same shared unit. The unused `fits` helper in the EMF code goes at the same time; that is just tidying.

For testing, the main point to pin down is that the engine output for a given page count is unchanged. Comparing the generated document bytes, or at least the size, before and after the move would show that. A small check that `workload::Image()` returns a 200×100 bitmap with the expected corner pixels would guard the shared definition against silent drift.